The profile-diff case runner sends every read and write straight to the platform's profile functions. So cases can only describe what the raw platform layer does. There is no way to run the same statements through the plugin's guarded profile layer and compare its results across platforms. That layer is what the plugin actually uses, so its behaviour matters more. I want a case file to be able to switch, partway through a case, between the raw platform functions and the guarded layer. Each case starts raw, and the output format stays unchanged.

Right now runCase walks a case's statements. Read prints the result of readRaw with the section, key and the statement's text as the default. Write prints "ok" or "failed" from writeRaw. File and Compare only prepare or record files. Nothing in a case can reach the guarded layer, so that layer's behaviour on odd files is never compared across platforms.

The case file format is getting a "layer raw|guarded" statement. Because it is a statement and not a per-case option, the parser emits Statement::Kind::Layer with a guarded flag, and it can appear anywhere after "case". In the runner I keep a local guarded flag, false at the start of each case, and set it when a Layer statement is reached. That gives "raw where a case starts" without any extra state, and the flag cannot leak into the next case. I send Read and Write through two small helpers, readThrough and writeThrough. When the flag is off they call readRaw and writeRaw exactly as before, so existing cases produce identical output. When it is on, they go to vexlo::readProfileText and writeProfileText over vexlo::platformProfileFiles(). That needs runtime/platform.h and runtime/profile_access.h included.

One subtlety is the read default. The raw path always passes s.text, which is empty when no default was given. The guarded readProfileText probably treats "no default" differently from an empty default, since it has an overload without one. So the parser now records hasDefault, and readThrough picks the four-argument overload when hasDefault is false. Without that, a guarded read with no default would quietly be compared as a read with an empty default. The switch statement must also handle Kind::Layer, or the new enum value would go unhandled. The header comment should say the runner can use either layer.

Tests should pin down several things. A case with no layer statement prints the same as it does today. "layer guarded" followed by "layer raw" switches back. A guarded read with and without a default is exercised on a key that is missing. The parser rejects a layer statement that is quoted or has a bad argument.